On the gateways configuration page the Sensors button does nothing when clicked. A user who has picked a gateway expects it to open the sensors page for that gateway, so they can manage its devices without finding that page some other way. Clicking it should show the sensors page already set to the selected gateway. If no gateway is selected, or the sensors page is not available, the click should be ignored quietly rather than fail. The rest of the gateways page must look and behave as it does now: same field layout, same rack and EQ-device choices, same save checks.

Today the gateways form builds its edit fields with helpers private to this file. FieldLabel takes a name as a char16_t string, a y position and an optional width defaulting to 196, and sets Arial 14. FieldBox builds a TextBox and sets Arial 16. FieldCombo places a StringComboBox at x 205 with width 265. Two more helpers deal with combo items that carry an id as their object pointer: IndexOfObject scans for an id, and SelectedObject reads back the id of the current item. The rack and EQ-sensor combos are filled by casting each id into a const void pointer. SensorsButton exists on the form, but its clicked signal is connected to nothing, and that is why the button is dead.

The fix for the button is a SensorsButtonClick slot. It looks up the form named SensorsForm through FindForm and casts it to TSensorsForm. It takes the current gateway from SelectedGateway, hands it over with SetGateway, and shows the page with MainForm().ShowPage on its vgScene. Either lookup can come back empty: the form may not be registered, or no row may be selected in the list. In both cases I return without doing anything. A click with nothing selected is ordinary and does not deserve an error box. This needs the sensors form's header, and SetGateway has to exist there; I still need to check its exact signature.

The sensors page is probably built from the same kind of labelled fields and id-carrying combos. Copying these helpers into a second file would leave two sets to keep in step, so I want shared versions in a common fields header. The views code is being cleaned up the same way, with the tab button and refresh timer moving into ViewCommon. The shared helpers take a QString name and a full QRect instead of a y position and a width, so every call spells out its whole geometry. I pass exactly the rectangles the old defaults produced: labels at x 8, width 196 and height 30, and the address label at width 283. The text boxes and combos keep their old places. The id cast goes behind IdObject, the selected-id read becomes SelectedId, and IndexOfObject keeps its name. I still have to confirm that the shared FieldLabel and FieldText set the same Arial 14 and 16 fonts the local ones did, or the page will shift slightly.

The round trip of ids matters in save. The rack id from the combo is checked against the live rack list under the read lock. The EQ sensor id goes into SetEqSensorId. Both depend on SelectedId returning exactly what IdObject stored, including negative ids that are truncated to int32_t. The EQ combo's selection is set by IndexOfObject with gateway->eqSensorId. If that id is not in the list, the search returns -1 and the combo shows no selection, just as before. The guard that the rack combo has a selection before its id is read also stays in place.

Other callers of the old local helper names are limited to this file because they sat in an anonymous namespace. Removing them only needs this file to compile against the new header. The test fixture that drives these forms now includes the sensors form header, so it can reach that page.

A test should select a gateway, click SensorsButton, and check that the current page is the sensors form's scene and that it holds that gateway. A second case clicks with no selection and checks that the page does not change. It is also worth saving a gateway after choosing a rack and an EQ device, then reloading it, to pin that the ids survive the new helpers.